When ctest runs these command tests in parallel, the tests can interfere with each other. Every test writes its input script to the same fixed file under the temp directory, so concurrent runs overwrite one another's scripts and fail at random. Each run needs its own script file so parallel test runs stay reliable.

Today RunCommand writes the script to TempDir() plus "/quillane_script.txt". It then runs QUILLANE_COMMAND_PATH with stdin redirected from that file. ctest starts each test in its own process, and those processes run side by side. All of them share that one path, so one test can truncate or replace the file while another test's command is still reading it. The symptom is flaky output that doesn't match the script.

I'll make the path unique. I'll include getpid(), which separates processes and needs unistd.h. I'll also include a function-local static counter, which separates successive calls inside one process. A random suffix would also work, but pid plus counter cannot collide among processes running at the same time, and nothing outside the test reads the file. I'm not adding cleanup here, so files will pile up in the temp directory; removing them after the run is probably worth a look. To check the fix, ctest run in parallel should pass repeatedly.